Sounds in the world all play from the middle of the stereo field, and moving the player makes no sound at all. Object sounds should be heard from where the object stands relative to the player's view, and player movement should produce its sounds.

Today WorldSimulationPort is built from only the core state and the script runtime, so the world has no path to the audio device. reset() installs plain world::WorldScriptHooks, and move_player() calls world::player_tick without any sound sink. Separately, the action host's play_sound_at ignores the map object and plays at balance 0. I'll pass the engine's AudioDevicePort into the world port, as the script port already receives it. In reset() I'll install sound-aware hooks and attach the script model to the audio port, and player_tick will get a player-sound object bound to the same device. play_sound_at will route through an object-positioned call, and will skip playback when the source or the sound is null.

Member order matters here. The player-sound member is initialised in-class from audio_, so audio_ must be declared before it. reset() runs in the constructor body, where the reference is already bound. A test should check three things: object sounds get a balance that follows the view, player motion emits sounds, and a null source stays silent.